Some lines in the field code and its tests run past the project's column limit. The declaration of `stream` in `TBlobField::OpenStream` is one example. Reflow these lines to fit the limit so the sources match the formatter's output and diffs stay clean. Behaviour must not change.

In `TBlobField::OpenStream`, the line that calls `DataSet()->CreateBlobStream` with the const_cast of `this` and the cast mode is too long for the column limit. The code around it stays as it is: the null-dataset check, the read-only error when the stream is null and the mode is not `bmRead`, and the return. I plan to break the statement after the `=` and move the call onto a continuation line. This is a purely cosmetic change, with the same tokens in the same order, so semantics cannot shift. I am not restructuring anything, such as adding a local for the cast, because that would be more than a layout fix.

The same formatting pass touches the test file. It realigns the expected-size table, wraps the long `SetAsLargeInt` case, and splits the `OnSetText` lambda across lines. No test needs to change in meaning. The existing tests should simply still pass.